The scratch-record header makes public a note struct and its text encode and parse helpers. Nothing outside this module should depend on them. The goal is to keep them as internal details of the implementation, so the on-disk note format can change without touching the public interface.

Today the header declares ScratchNote, NoteText and ParseNote in the lintora namespace. That puts the note layout (folder path, device and inode, name, file inode, pid, boot and host) and its text form into the public surface. In the source file, NoteText and ParseNote sit after the anonymous namespace closes, so they have external linkage. The helpers above them, such as MayRun, are already file-local and already take a ScratchNote. I want to move the struct into the anonymous namespace at the top of the source file and close that namespace after ParseNote, so all of it stays inside this file. I leave the fields and defaults exactly as they are.

The header still needs pid_t, std::string and std::uint64_t for whatever remains in it. It also gains <cstddef>. Before building, I need to grep for any other user of ScratchNote, NoteText or ParseNote, probably tests for the round trip. Those tests would have to check parsing through ScratchRecord's public behaviour instead, such as rejecting names that are empty, contain '/', or are "." or "..".